When git or svn fails and its standard error holds only warnings, the error message shows just those warnings. For example, git warns about CRLF line endings on standard error and prints its real reason, "nothing to commit, working tree clean", on standard output. The user sees a warning that explains nothing. The message should include the real reason whenever standard error gives no reason of its own.

Today `SVNClientError::description` picks the text to show with a single rule: use standard error if it is non-empty, else standard output. That works when the tool writes its error to standard error. It fails when standard error holds only warnings and the real reason sits on standard output, as with git's line-end warnings under `* text=auto`. I don't want to always join both streams, because standard output often carries progress lines that would bury a real error. So I'll add a narrow test for "only warnings": every non-blank line starts with git's "warning:" or svn's "svn: warning: W". Only then does standard output follow standard error, with a newline put between them if standard error lacks a trailing one. Anything else, such as an "error:" line, an svn E-code line or even "hint: warning:", keeps the old behaviour of showing standard error alone.

There are edge cases. If standard output is blank, standard error stays as it is. If standard error is only whitespace, standard output alone is shown. The chosen text has to become a value rather than a reference, because it may now be built by joining the streams. The signal branch below it then reads that value. The tests should cover each of these rows, including the whitespace-only cases and the mixed warning-plus-error cases. I also want an end-to-end git case where a CRLF rewrite of an unchanged file makes the commit refuse, and the message must say why.